Pressing F1 or choosing the Help action in the main window should open the help pages that ship beside the program, in a help window titled "Tarnwillow Vesp Zuvo - Hilfe". Right now nothing pins this down, and users need working help reachable from the program.

The window test already checks the tray icon double-click and the settings pager. It does not check what acHilfe does. The help content is expected in a folder named TWLZuvo-help next to the program, with an index.html that holds named anchors, probably keyed by help context numbers such as 22100. The handler needs to find that folder relative to the program directory. It should open the page in a visible QTextBrowser top-level window with the title "Tarnwillow Vesp Zuvo - Hilfe", and not hand the file off to an external browser. An external browser could not be checked from a test and would pull the desktop into the run. An in-process viewer can be found and closed again.

The test writes a small index.html with an anchor into program/TWLZuvo-help under the temp dir and triggers acHilfe. It then scans QApplication::topLevelWidgets for a visible QTextBrowser, checks its title and closes it so the later pager checks run unchanged. I still need to check how the handler behaves when the folder or index file is missing, and that the anchor lookup does not fail when no matching name exists.